When a page and its script are rendered from the same JSON context, every render call converts that context into the template engine's value form again. Callers need a way to convert the context once and reuse it across several templates. Rendering output and error reporting should not change.

Today render_template looks up the template through env.engine().get_template. If the lookup fails, it returns a Render-kind TemplateError. Otherwise it calls json_to_template_value on the JsonValue, calls render_to into a string, and maps any render error to a Render-kind TemplateError. Conversion is fused with rendering, so a caller that renders a page and its script from one context pays for the conversion twice. Exposing the engine directly would work, but it would duplicate the lookup and the error mapping. I would rather add an overload of render_template that takes an already-converted template_engine::Value, and have the JsonValue version delegate to it.

I keep the early get_template check in the JSON overload, so a missing template still fails before any conversion. The cost is a second lookup inside the delegate. The header needs the new declaration with a comment. A test should show that both overloads give identical output, and that a missing template returns a Render error from either one.